The template autosave files (sequencer, arpeggiator and filter) are loaded at start-up and written back when the editor quits. Today a template file that is cut short or cannot be read is simply loaded as far as it goes, or skipped. The quit then writes this run's template list over it, and templates that only that file held are lost. A damaged or unreadable template autosave should be set aside at start-up instead, so it still exists after the quit. An intact file should load exactly as before.

Load_Template_Autosave opens the file with ZZZZZ::Open_File. It ignores anything under 100 bytes and otherwise hands the bytes to one of three per-kind loaders chosen by a switch. Nothing checks that the file is complete. A file truncated mid-record, or one that could not be read, gets partly loaded or ignored. Save_Template_Autosave then replaces it at quit with whatever list this run holds. The bank files and the library autosave already use KeepAside for this, and the template path should match them.

I'm using KeepAside::read with a size cap of kLargestTemplates and a predicate that says whether the content is what it claims to be. The predicate accepts anything under 100 bytes, which keeps the old "too small, nothing to load" behaviour without moving the file aside. It also accepts a whole tagged file, judged by IsWholeTaggedFile with this kind's start and end tags: the file must start and end with those tags, and the records in between must be a whole multiple of TRZ_program::kSize. Anything else is kept aside, so the later save writes a new file and leaves the old one intact. The library loader builds the same check inline. I could keep the three-way switch in both the load and the save. Instead I'm adding kindOf to map Templates::Kind to the TemplateKind descriptor. Then load and save can call the file-local load and save helpers directly, with no per-kind dispatch repeated.

Edge cases: a missing file gives empty data and loads nothing. A file over the size cap is probably treated as unusable by KeepAside. A file kept aside yields data I must not load, so I only load when file.data is at least 100 bytes. I should confirm that KeepAside returns empty data for a kept-aside file. kindOf falls back to seqKind after the switch so every path returns. The FileIO include can go from this file.

Tests should cover four cases. A well-formed file for each kind loads, and its templates are written back unchanged. A file with its end tag cut off, or with a partial record, is moved aside and not loaded, and a later save leaves the original bytes in the kept copy. A file under 100 bytes is neither loaded nor moved. A file over kLargestTemplates is not loaded.